Tests that run under umockdev start the real vireo-sim board process, and today it inherits the test's whole environment, umockdev's LD_PRELOAD and UMOCKDEV_DIR included. The board then runs inside the host's fake device world, though only host-side code should. Beyond that, a test that asks the simulator for a umockdev USB test bed (--usb-umockdev) has no means of learning where that test bed lives. It needs that folder so it can point its own umockdev environment at it and talk to the simulated board as a host.

Right now SimProcess spawns vireo-sim with posix_spawn and passes `environ` straight through. A test running under umockdev-run or a umockdev preload therefore hands the board LD_PRELOAD with the umockdev library and UMOCKDEV_DIR. The board is the device, not a host, so its own USB and tty handling should never be intercepted. Only the host side in the test should see the test bed.

I will build a filtered copy of the environment and hand that to posix_spawn. I will drop LD_PRELOAD only when its value mentions umockdev, because other preloads such as sanitizer runtimes should probably stay. UMOCKDEV_DIR goes in every case. One edge case: if LD_PRELOAD lists umockdev together with some other library, the whole entry goes, not just the umockdev part. That is probably acceptable for now. I could instead unsetenv in the parent, but that would change the test's own environment, which is the one that needs the preload.

For --usb-umockdev, the simulator probably prints a line starting with "umockdev: " after its other announcements. After the existing pty and USB-socket handling, I will read one more line with a 20-second limit, check the prefix, and keep the rest in umockdev_. If the line does not match, error_ records the line and stderr. The header gains umockdevDir() and a comment saying the board never runs under the preload. I still need to check that vireo-sim really prints that line and in that order. A test should confirm that the spawned board's environment has no umockdev preload or UMOCKDEV_DIR, and that umockdevDir() is a folder the host can use.